The boss screen's public accessors and members still carry form-designer names like MonthCalendar1 and DirectoryOutline1. These say nothing about what the widgets are for, and callers and tests have to use them. They should be renamed to describe their role, and widget object names must stay unchanged.

BossScreen exposes MonthCalendar1() and DirectoryOutline1(), with matching private members. In the source, the layout constants are called kSefPlace and kPanel2Place through kPanel4Place, and two local panels are called panel3 and panel4. None of these names says which panel holds the calendar, the folder tree or the plan chart. I'll rename the accessors to calendar() and folderTree() and the members to match. In the source I'll give the constants and locals role-based names as well, such as the calendar, folder and chart panels.

The renames must not touch behaviour. The calendar is still created lazily in showEvent, and the accessor stays null until the first show. The setObjectName strings ("Sef", "Panel2", "MonthCalendar1", "DirectoryOutline1" and the others) stay exactly as they are, because tests look widgets up by those names. Only the C++ identifiers change. The tests that call the accessors need updating to the new names. No new test is needed: the existing checks on the tree's current folder and on the calendar's date and accessibility still pin down the behaviour once they compile against the renamed accessors.